A compile run whose output folder is chosen with --dir can write a compiled file over one of its own sources. This happens when the names coincide, or when the target is a link or a second name for a source. The run should refuse with a clear usage message instead of destroying the input.

The caller needs to know whether a planned output path and a source are one file. Comparing path strings misses symlinks, hard links and different spellings of the same location. So I am relying on `stesso_file`, which already calls `fs::equivalent` and treats any error as "no". The check goes through `run.file_della_corsa()` joined to the output folder, against both `q.linea` and `q.treno`. On a match it stops with `errore_uso`, before `esegui` runs.

The header comment says "both exist; an error while looking counts as no". That is true but does not tell callers what they can rely on. I am rewriting it to promise that the same device and file count as one file, including through a link or a second name, and that it returns false when either path is missing. A missing output is fine, since nothing gets replaced. Tests should cover a same-name collision, a symlink to a source and a hard link, all rejected, and an output file that does not exist yet, which is allowed.